The reminder view's animation timer fires every 16 ms, which is slightly faster than the 60-per-second rate the companion's animation is built around. It should never tick faster than that, so no timeline work goes beyond the intended rate. The interval should also read as an intentional value.

Today `timeline_` runs as a `Qt::PreciseTimer` with a bare interval of 16. On each timeout it stamps `timelineDate_` with the current UTC time, and presumably it repaints from that. One sixtieth of a second is about 16.67 ms, so 16 is rounded down. The timer therefore fires a little more than 60 times a second, faster than the rate that the animation's pose sampling and picture caching are built around. `QTimer` only takes whole milliseconds, so the exact frame length cannot be given. The question is only which way to round, and rounding up to 17 keeps the tick rate at or below 60 a second.

I'll put the value in a named constant with a comment saying it is 1/60 s rounded up. That way nobody "fixes" it back to 16. At 17 ms the view ticks slightly under 60 a second. Because each tick reads the wall clock instead of counting ticks, motion keeps real-time speed, and a frame is only occasionally held a little longer. A test could check that this interval is never shorter than 1000/60 ms, if the timer is reachable from tests. The repeat-friendly poses elsewhere, such as the sigh's shared 1.2 s period, are a separate part of the same effort.